The page tests for odd holiday dates and for SMS texts longer than the unit keeps are written out by hand, while most other page behaviour is already checked through the shared page tables. These two cases should move into the tables, so one place describes how each page looks for given data. Today the tables can only say whether a control's text is red. The holiday case needs the actual colour, because its check is that one field is coloured differently from another. Helpers in the page fixture that nothing uses any more should go too.

Today the pages test file has two cases written out in full. oddHolidaysAreKeptAndColouredAndLaterPeriodsAreMarked writes 31 February into holiday period 0 and a day without a month into period 5, then opens "Holiday". It checks that the bad day is kept and carries the kTxtNoSuchDay tip. It checks that T_DateStart_0 is drawn in a different colour from T_DateEnd_0, that period 5's day is held as zero and its month shows "---", that nothing counts as changed, and that L_Period_8 carries kTxtNotReadBack while L_Period_7 has no tip. smsFieldsTakeWhatTheUnitKeepsAndShowLongTextsWhole puts a 20-character SmsText[2] and a 40-character SmsIdText in place and checks the red text, the kTxtOnlyCharactersReachUnit tips for 16 and 32, the window title and the first focus. It then types and deletes in the long field.

Most of this is setup followed by looks, which is what the page tables already express. I add two setups to the table fixture. "oddHolidays" writes the same six holiday bytes: period 0 gets parts 0 to 3, and period 5 gets the next two in its first two bytes through part % 4. "longTexts" sets the two long strings. The expected tips, texts and states then become table rows, probably in the table data, rather than C++ assertions.

The one look the tables cannot express now is the colour comparison. The "red" look gives only 1 or 0 for Qt::red, so it cannot show that a field is coloured but not red, or that two fields differ. I replace it with "colour", which returns the palette's Text colour as #rrggbb from QColor::name(). Red fields then read as #ff0000, and the holiday start and end fields can be told apart by their values. I could have kept "red" next to a new look, but one general look is simpler. Every existing row that uses red: has to be rewritten as colour: with the hex value, and I still need to check all of them. Expected colours that are not red depend on the palette the program sets, so those rows should be written from what the editor actually uses.

The typing half of the SMS test matters most. It checks that a keystroke at the end of an over-long text does not lengthen SmsText[2] and that Backspace shortens and stores it. I need to check that the tables can drive keys on a control and read back the stored text. If they cannot, that part has to stay as a hand-written test and must not quietly disappear. The same goes for the dataChanged check and the focus and title checks on the holiday and SMS pages.

Once the two tests are gone, calendar.h is no longer needed here, because HolidayByte is used only by the holiday test. The header comment now lists the wrong phone number in place of the values from a file. In the fixture, click, onShow and the RecordingHost counters matrixRedrawn, groupMenus and languages probably have no users left. I remove them, and the overrides they fed become empty, but each removal has to compile against the rest of the tests.

The test should show that the table outputs for "oddHolidays" and "longTexts" match what the removed assertions required. That means the kept 0x31 byte, the tips and their absence, "---", the zeroed byte, #ff0000 on the long phone number field, and differing colours on the two holiday date fields. Only the key-driven behaviour might stay hand-written.